The main window builds and wires the whole bell-ringing machinery itself: the bell store, the schedule clock, the player, the ringer duty, the trigger and its timers, and the sleep and clock-step watch. That makes the window the only place the bells can ring from, and it hard to test or reuse. Ringing should live in one self-contained unit that the window only listens to. When another program changes the bell file, the window's lists should follow, but not while a dialog is open. Behaviour, log wording, status text and widget object names must stay as they are.

Today the MainWindow constructor builds a ScheduleClock, a BellStore on the bell file, the player from services.createPlayer, a RingerDuty in the Window role, a GuardedRinger over the two, and a BellTrigger. After createTimers it wraps the trigger and duty in TriggerChecks. startUp then does the rest by hand: it sets the missed-bell limit, watches for sleep and clock steps, applies the sound settings, rebuilds the schedule, starts ringer duty (logging who rings if it is not us), and re-arms the precise check whenever the bells change. All of this is ringing, not window work. It is also tied to the window's member order and lifetime, which is fragile.

I am moving that whole set into a BellRuntime. The window creates it with the tables, settings and log, a RuntimeParts of clock, player factory and clock setter, and RuntimeOptions with role Window and monthFirst. The window keeps only what it shows. It attaches itself as listener on runtime_->player() and runtime_->trigger(). It hands runtime_->scheduleClock() to BellListTips and calls runtime_->start(). It reads runtime_->ringing() for the ringer panel and routes checkBells to runtime_->checkNow(). The store's change listener still refreshes the list and schedule. The precise-check re-arm no longer belongs to bellsChanged, so the runtime has to own it. The same goes for the missed-bell limit, the sleep watch, the initial sound settings and the "Bells ring from…" log lines. I still need to check that the runtime really does all of these. chooseSoundCard keeps saving the settings itself but then asks runtime_->applySettings() to push them to the player.

I could keep the parts as plain members inside a value-type runtime. Instead I make it a QObject child of the window, for two reasons. Its timers stay findable by name under the window, and it can emit tookOver and bellsReloaded as signals. A child is normally destroyed by ~QWidget, after the window's own members are gone. But the player calls back into its listeners, this window, as it shuts down. So the destructor deletes runtime_ explicitly, after hiding the tray icon, while the window is still whole.

The bell file can now be reloaded underneath us by another program. A modal dialog, such as the bell wizard or holidays, works on the bells it opened with. The store refuses edits that no longer apply, but rebuilding the list under an open dialog would be confusing. So bellsReloaded checks QApplication::activeModalWidget() and, while a dialog is open, retries on a 250 ms single shot. Once the dialog is closed, it calls bellsChanged. The retry is owned by this, so it dies with the window. The tookOver handler now only refreshes the ringer panel and the schedule, because the log line moves into the runtime.

While I am in here, I am renaming the Delphi-style members: InspectorBar1 to pageList_, PopupMenu2 to bellMenu_, Notebook11 to pageStack_, Exit2 to trayExit_, StatusPanel1 and StatusPanel2 to ringerPanel_ and problemPanel_. Every setObjectName string stays the same, so anything finding widgets by name is unaffected. The public scalarm(), player() and scheduleClock() accessors go. In their place come currentBell() and runtime(), so every caller has to be updated. The header drops the bell_store, guarded_ringer, ringer_duty, sleep_watch and trigger_checks includes, and MainWindowServices takes RuntimeParts::PlayerFactory.

Tests should pin down several things. The window's check timers are still found by their object names. Taking over ringing updates the ringer panel text. A reload with a modal dialog open leaves the list untouched until the dialog closes, then refreshes it. Destroying the window while the player is mid-bell does not call back into a half-destroyed window. The stop bar still stops the runtime's player.